When close() has a deadline (closeTimeoutMs), a send already in progress can still run as long as the session's own operation time-out allows. close() then waits past its deadline. A single write call is also never cut to closeTimeoutMs. Each write should end by its deadline, and close() should return near its own deadline. Rows it could not send should be reported lost, with their tablets.

Today sendTaken waits for the send slot until giveUpAt(). It then takes the buffers and passes sendInCalls a function that returns giveUpAt(). That function is checked only before each call starts. Once sink.send runs, nothing bounds it except the session's own operation time-out, which can be much longer than close()'s deadline. So close() blocks behind it. My plan is to give every call an end: closeTimeoutMs from when it starts (none when 0), and never later than close()'s deadline. The sink gets that end and lowers the Session's or TableSession's operation time-out to the time left for that one call, then restores the old value, including when the call throws. I will split the take and the send in sendTaken into separate helpers, because a new give-up path needs both.

close() now waits for the slot until its deadline plus a 500 ms margin. The running send is due to finish by that deadline, and the margin lets it hand back its rows and release their counts. When no close is under way, giveUpAt() is time_point::max, and I must not add the margin then, or the time would overflow. If close() still cannot get the slot, it reports every buffered row lost. The give-up helper does this by calling sendBuffers with an end already passed, so sendInCalls records an out-of-time failure for the tablets of each call and the rows stop being counted. Tests should cover three things: a sink that blocks until its end, with close() returning within closeTimeoutMs plus the margin; the lost rows reported with their tablets; and the operation time-out restored after each call.